The code that builds localized export texts and assembles the quotes file is tied to the live engine and OBS, so it cannot be exercised on its own. It should be buildable and checkable without a running engine, and clip renaming must keep producing the same names. Several files have also drifted from the project's clang-format style, which makes reviews noisy.

Right now the Engine builds its ExportTexts inside its own constructor through a local helper that returns a shared pointer to const. The rename path reflects that: renameClip calls clipBaseName with *texts. I want the locale-driven texts to come from a shared function outside Engine so tests can build or fake them. When the constructor switches to that function, the texts member probably becomes a plain ExportTexts value rather than a shared pointer, so the dereference in renameClip has to go and the call passes texts directly. I will check clipBaseName's parameter type and every other use of texts in Engine, since any remaining * or -> will stop compiling. The clip name itself should not change: the same session, entry and texts still go in, and the suffix, directory and dotSuffix handling stays as it is.

The other edits here only reflow code to match clang-format: the find_if in scheduleRename and the remux-copy condition get new line breaks. Both keep their logic. The job is matched by ref, its dueMs is updated when found, and the remuxed .mp4 is used only if it exists and its modification time is >= saved_wall_ms minus EngineTiming::RemuxCopyAgeMs. A test should pin down that boundary and also check that clip base names built from locale texts match what the engine produced before.